On a German keyboard layout, AltGr+Q should type "@" into the console, but under X nothing useful arrives. X sends the right Alt (AltGr) without Control, so the game treats AltGr and every AltGr chord as a system key. The console then ignores the character. Users of layouts that need AltGr for characters such as "@", "{" or "\" cannot type them. AltGr and what it types should behave as ordinary keys: the text reaches the console and the key procedure still sees the underlying key, for example Q. The left Alt, its chords and F10 should stay system keys.

Today IsSystemKey treats F10, the left Alt and the right Alt as system keys. It also treats any key pressed with either Alt modifier as a system key, unless Control is held too. Excluding Control is how the code tries to let AltGr through, because the platform it imitates reports AltGr as Alt plus Control. X does not add that Control: AltGr comes through as the right Alt with KMOD_RALT alone. So AltGr+Q is classified as a system key down, and the character it should produce never reaches the console line.

The better fix is to stop treating the right Alt as Alt. One option is to fake a Control modifier for KMOD_RALT so the existing exclusion applies. That would change what the key procedure sees for Control, which callers may rely on, and it adds state for no real gain. Narrowing the checks is simpler. Only SDL_SCANCODE_LALT and SDL_SCANCODE_F10 count as system keys by scancode, and only KMOD_LALT counts as the Alt in a chord. The Control exclusion stays, so left Alt plus Control still reads as AltGr and is not a system key. On US-style layouts the right Alt loses its system-key role. I accept that because I cannot tell from the key event whether the layout has AltGr, and breaking text entry is worse than losing a right-Alt menu chord.

Edge cases to keep: F10 alone stays a system key. Left Alt chords such as Alt+B and Alt+Return stay system keys. Left Alt with left Control is not a system key. The right Alt by itself becomes a plain key down with virtual key 18. The character handling downstream presumably already turns a non-system key with text into console input. That is worth a look to confirm that "@" arrives as the typed text.

In the key translation table test, several rows need new expectations. The right Alt row becomes an ordinary row. The Return chord moves to KMOD_LALT so it still exercises a system chord. A new row, Q with KMOD_RALT, must come out as a plain 'Q' key down. The Control case becomes KMOD_LALT | KMOD_LCTRL so it still tests the AltGr-via-Control path. The comment above the rows should describe the left/right split.

I also want an end-to-end test. It switches to a German layout with setxkbmap and uses a destructor guard to restore the US layout even if an assertion fails. It enables the console and sends ISO_Level3_Shift+q followed by "c" as a sentinel, then pumps until "c" appears. The console line must read exactly "@c", and one of the recorded key calls must carry 'Q'. That check confirms the key procedure still sees the physical key. The test uses std::any_of, so the file needs <algorithm>.